When a page of parameters is read from or sent to the ZR5 and some rows get no answer, the result is wrong or misleading. A silent row on read is overwritten with the no-reply value -999. A reply that arrives late can probably land on the next row. A pulled cable or a board that has gone quiet makes the transfer wait out every remaining row. With no link at all, the page runs anyway.

Wanted: rows that get no answer keep their value and are counted. The end line says "Done." or how many rows went unanswered. A lost connection stops the page at once with a clear error. A board that keeps missing replies stops the page after a few rows in a row. With no link, nothing is exchanged and a "not connected" error is shown.

Today a page read that gets no reply for a parameter writes the no-reply value into the cell and moves on. The readTable case checks that the silent Rotary row ends up as "-999". That destroys whatever the user had in the table. Nothing tells them afterwards that anything went wrong, except a column of -999s. Sends are similar, only quieter: a write that goes unanswered is not reported at all. Probably the worse fault is timing. If the board pauses while taking one question, its answer arrives during the next question and is likely taken as that row's value, so every later row shifts by one.

The row-shift part belongs in the com layer. A reply to a query that names a parameter has to name the one that was asked, and lines for other parameters are ignored within the original deadline. The page transfer then treats any missing answer as a miss for that row only. The cell keeps its old value, and the preset keeps its old entry. Each miss goes to a counter the caller can query, so the end of the operation can say "Done." or print a warning. The warning counts the parameters, in singular or plural. For a read it says they keep their previous values. For a send it says they may not be stored on ZR5. Ending should also reset the progress bar to 0.

A miss is not always just a slow board, so each one needs a quick check. If the device is gone, I stop at once with "Connection to ZR5 lost - page read stopped" or "page send stopped". I call a link-lost handler if one is set, and otherwise flag a com error. Without that stop, a pulled cable costs a full reply wait for every remaining row. If the cable is fine but the board is silent, I don't want to stop on the first miss, because one late reply should not kill a page. I also don't want to wait out the whole page. So I count misses in a row and stop once they reach a fixed maximum. That count starts again after any row that answers, and the stop prints "No answer from ZR5 to N parameters in a row". Before anything starts, the transfer checks that the link is connected. If it is not, it prints "Not connected to ZR5 - page not read" or "page not sent" and sends nothing.

Some edge cases are worth pinning. If the board pauses on 432, 432 stays at its old 3 while 433 still gets 33, and the count is 1. A long pause during a preset read can cost two rows. A pulled cable must not be counted as a silent board, and the handler must fire exactly once. After a pulled cable, no row gets the no-reply value, and the unread rows keep what they had.

The test fixture needs a few things. It needs a handle on the simulated board so it can unplug it. It needs a shared page of rows 430 to 436 with the values 1 to 7, and presets filled with 9. A small helper runs the table or preset read or send by name, so the data-driven cases can cover all four operations.

The tests should check several things. For the late-reply case, the exact cell values and the count. For each end case, the exact end lines and a progress of 0. For a cable pulled before the third row, a stop after three busy flashes in under a second, the handler called once, and the "lost" error. For a silent board, the stop after the maximum number of misses with the handler not called and all cells unchanged. For no link, no lines written and both "not connected" errors. The existing readTable silent case now expects the old values and two misses.